Start-up has no way to fetch the IMAP password from a command: it always logs in with two empty texts. It also cannot trace how it connects and logs in, or send warnings anywhere other than standard error. A caller should be able to give a password command, falling back to the TOLLBOOK_IMAP_PASSWORD_COMMAND environment variable. Callers should also be able to tell a malformed location from a failed log-in.

Today OpenAccount takes only a location. It resolves an empty one to mail::DefaultMailboxLocation, calls mail::CreateSession(resolved), and logs in with two empty strings. There is no channel for a password command, a trace sink or a warning sink. The session layer now accepts a mail::SessionOptions, so start-up needs a way to pass those settings through. I'm adding a small options struct with a defaulted parameter instead of new positional arguments, so existing callers of OpenAccount(location) keep compiling. An optional string distinguishes "no option given" from an explicit empty command. Only the unset case falls back to the environment variable, whose name is a named constant so the window and documentation can refer to it.

The header comment must also say that the thrown LoginError may be the new mail::SettingError subclass when the location or a setting is malformed. Because it derives from LoginError, existing catch sites still work. Tests should pin down three things: an explicit passwordCommand wins over the environment variable; an unset option reads the variable; and a bad imap location surfaces as SettingError, still catchable as LoginError. Traced steps should probably never carry the password, though that still needs a look in the session code.